The IPC controller sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and wrapped calls are broken in different styles. Trivial one-statement functions are spread over several lines in one place and written on a single line in another. There are stray blank lines, and the include order is out of place. This makes reviews noisy and diffs hard to read. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour or in any logged text.

Today the controller implementation holds several statements that overrun the column limit. The deadline computation in WaitForMessage is one. Another is the check of connection_get_dispatch_status against DBUS_DISPATCH_DATA_REMAINS. The rest are the reconnection pause built from kFirstReconnectWait, the long dropped-message line assembled in Dispatch, and many LogScope::Error calls in both SendMsg overloads that carry long literal messages. DoAction is a single return statement spread over four lines. There is a doubled blank line after the anonymous namespace and another one before the closing IPCAPI namespace. The test files and the connection-setup file show the same pattern. It is formatting drift, with no behavioural defect.

The cause is simply that the code does not match the project's formatter configuration. So the fix is to apply the project's formatter configuration uniformly rather than hand-edit selected lines. The formatter's choices are visible in the other hunks. It wraps after the assignment operator, breaks a binary comparison after the operator with a continuation indent, and moves a long string literal onto its own line inside the call parentheses. It aligns wrapped arguments under the opening parenthesis and collapses short function bodies onto the declaration line. I could tidy only the worst offenders by hand, but that invites the next formatter run to churn the same files again. Reformatting everything in one pass keeps later diffs about real changes.

The constraint I care most about is that nothing semantic moves. The log strings matter most, because the failure tests search publicLog.log for fragments such as "Message Null.dbus_message_new_signal", "Out Of Memory!dbus_connection_send" and "Time Out!dbus_connection_send_with_reply". The formatter must only relocate these literals, never split them, so each stays a single literal with identical text. The concatenated message in Dispatch is regrouped across lines but keeps the same operands in the same order, so the produced text is unchanged. Conditions such as `serverName.empty() || !validTarget(...)` keep their short-circuit order. DoAction still returns 1 when Dispatch is negative and 0 otherwise.

There are edge cases to watch. The trailing comment on the `iface` member in the student API test loses one space before `//`, which is harmless. Include reordering in that test moves InputLimits.h after IPCStudentAPI.h. This is alphabetical ordering that is case-sensitive in ASCII. It is probably safe only if neither header depends on being included before the other. I should confirm InputLimits.h is self-contained before accepting that move. Lambdas assigned to BusCalls members in the failure tests get rewrapped, but their signatures and return values stay identical.

Beyond this file, the same pass covers the connection-setup file, which holds parseCredentials, Initial, RequestName and InstallMatch. It also covers the bus-failure tests and the student API test. Any other sources the formatter touches should go in the same change so that formatting stands alone, separate from functional work. If a formatting check runs in CI, it should now pass on these files.

For verification, the existing suites are the right pin. The BusFailure tests assert exact log fragments and return codes. StudentAPI.EveryRequestOnTheWire exercises every request member. All of them should pass unchanged, with no test edited beyond whitespace. A build with warnings enabled should produce the same output as before, and re-running the formatter afterwards should leave the tree untouched.